A query's parameters are lost when the component is saved to a stream and loaded back. Saved queries should keep each parameter's name, data type, parameter type, bound flag and value. Nothing should be written when the parameters match the ancestor's.

Today TParams can copy values from another list through AssignValues. It has no way to compare itself with another list, and no way to put itself into a stream or read itself back. So the query, which owns an FParams list, has nothing to hand the filer. I am giving the header two forward declarations, TReader and TWriter, and three members. IsEqual compares the two lists position by position: name, data type, parameter type, bound flag and value. WriteData writes the list as a collection with one item per parameter, and a value only when it is non-empty. ReadData builds a fresh list and then replaces FItems.

Replacing the whole list is better than matching parameters by name through AssignValues, because a stored list can add or drop entries. While reading, I range-check DataType against ftFMTBcd and ParamType against ptResult, and throw EReadError for an unknown entry name. After setting Value I restore the data type, since assigning the value probably alters it. The query's DefineProperties then writes ParamData only when the list differs from the ancestor's, or, with no ancestor, when the list is non-empty.

Tests should check:
- a round trip that keeps order and values;
- an empty value that is skipped;
- an out-of-range type that is rejected;
- no output when the list equals the ancestor's.